When the encoder is about to start a waiting task, it checks the memory again. If there is not enough free memory at that moment, it holds the task back until another task ends. The task's row still shows "转换中..." (converting) during that wait, so the user sees a conversion that is not happening. The row should say "等待中" (waiting) while the task is held back. It should go back to converting once the task actually starts and reports progress.

Today the OnMayStartTask callback takes estimatesLock_ and returns whether the task's estimate fits budget_. It does nothing else. When the answer is no, the encoder keeps the task queued, but the row was already set to converting when the run started. Nothing switches that row into the waiting state the list uses for tasks that do not fit at run start.

The callback runs on the encoder's thread with the encoder's start lock held. So I can't touch rows or running_ directly there. I compute fits under the estimates lock, and if the task doesn't fit I post the row change to the main thread, guarded by the `alive` flag in case the list is gone by then. On the main thread, HoldForMemory returns without doing anything in four cases: the task is no longer in running_, the list is stopping_, the task is already in waiting_, or the row's GaugePercent is above zero. The last one matters because the post can arrive late. If the task got memory at a later ask and already reported progress, it has started and must not be shown as waiting.

Otherwise HoldForMemory adds the task to waiting_ and sets the row to rsWaiting, or rsPaused if the list is paused. It then calls OnRowWaiting. The entry stays in running_, so it is still held like a converting one. The clearing side probably already handles the first Progress, which should put "转换中..." back; that still needs a look. A test should deny a task, check that its row reads "等待中" and is still Converting, then allow it, send progress, and expect converting until the run ends and the list is no longer Busy.